The score range over a birth-time uncertainty is always computed with a single fixed set of koota tables. Users who choose the classical tables instead get ranges that disagree with their match totals. The range should follow whichever tables are chosen. The vasya half in Sagittarius and Capricorn should follow each Moon's nakshatra.

Today ScoreRangeOf scores each boy/girl MoonState pair through ScoreAllKootas, passing sign and nakshatra name strings. It parses every Points string into a double to get the total, and it compares the Points strings to find which kootas change across the window. That path has no notion of which tables are in use, and it cannot tell which half of Sagittarius or Capricorn the Moon is in. I am giving ScoreRangeOf and CalculateScoreRange a KootaTables argument that defaults to Specified, so existing callers keep their behaviour. I need the koota_scoring header for that type. Internally I will score with ScoreKootas on a table set. Each Moon is built with KootaMoonOf(sign, nakshatra), so the vasya half comes from the nakshatra. Totals come from TotalHalfPoints / 2, and changes are found by comparing HalfPoints, which is cleaner than parsing strings.

CalculateScoreRange must forward the tables argument. Ranking and the result window are already being given tables options alongside this. A test should check that one pair, for example the Moola boy with the Anuradha girl, gives different lowest and highest totals under Classical and Specified. It should also check that the changing-kootas list reacts to a Moon crossing into the other vasya half.